The plot window has no numeric integration. Users need to integrate a function over an interval, measure the arc length of a curve, take double integrals (including in polar form), integrate a field along a curve, compute the flux of a field through a surface, and find a surface's area. Each computation can be long, so the user must be able to stop it with a key and keep the partial result, with "presione S para salir" in the title while it runs. Each integral dialog should remember its limits and step counts per window, and an undefined sample should show as "indefinido".

The window class already declares its drawing machinery. DrawingLoop gives a drawing its key poll and step budget, and the number-text helpers live in their own source file. Nothing in the class computes an integral or keeps an integral dialog's limits. The pure math should live in document/core/numeric_integrals.h as kernels that know nothing of windows. The window only has to bind expressions and items to those kernels, show the progress title, and store what the dialogs and results need. I'll declare those members here, beside the drawing code, and implement them in a separate document/plot_integrals.cpp, the same way the other groups are split.

I'll give integrals their own IntegralLoop rather than reuse DrawingLoop. An integral polls one key per step, and its budget and stop behaviour probably differ from a drawing's. Every entry point returns the kernel's code instead of a bool. On kStopKey it still writes the partial result. On any other failure code it writes nothing, so a failed run leaves the stored value untouched. The one-variable case fills IntervalSums with all six sums, writes each sum's text into IntegralResults, and stores Simpson's value in IntegralValue with IntegralValueDefined. A sum that met an undefined sample shows "indefinido". Arc length reuses that same output and accepts curve types 201, 202, 203 and 304. Line integrals accept fields 210 and 310 along curves 203 and 304. Flux takes field 310 through surface 303, and surface area takes 301, 302 and 303.

The dialog limits become plain members that default to 0 and 5. The counts are held in IntegralSubdivisions: index 0 is the one-variable count, 1 the line count, 2 the flux T count and 3 the flux U count. LineIntegralRange and FluxGrid package these as SimpsonRange and SimpsonGrid, so callers never pick indices by hand. In the flux grid, T is the inner variable and U the outer. I still need to check that IntegralSubdivisions and IntegralResults exist with those sizes, and that they are saved with the document if the limits should persist.

Tests should pin down several things. The title must read "presione S para salir" during a run and go back to the document's title afterwards. A scripted stop key must leave the partial result, and other failure codes must leave the old value unchanged. Undefined samples must produce "indefinido". Item types outside each accepted set must be rejected. These tests need a shared scripted window, so the hand-rolled Window in the intrinsic-curve test can move to a common test::ItemWindow helper.